The progress output echoes file names from the scanned tree to the terminal exactly as they are. A name holding control bytes, such as an escape sequence, a carriage return or a newline, reaches the terminal raw and can move the cursor, garble the status line or change terminal settings. Names printed in status lines and in "skipped" messages should show such bytes as a harmless visible placeholder. Names in ordinary or non-ASCII characters, including UTF-8, should print unchanged, whether output goes to a terminal or to a file.

Today `ProgressSink::Line` works two ways. On a tty it copies the text, strips trailing newlines and spaces, cuts it to 100 characters with a leading "..." and rewrites the line with `\r\033[K`. Otherwise it `fputs` the text raw and adds a newline only if one is missing. `FileSkipped` puts `path.c_str()` straight into its format string. None of these paths looks at the bytes, so whatever the file system allows in a name goes to the terminal.

I'll add a small helper in an anonymous namespace. It maps every byte below 0x20, and 0x7F, to '?' and leaves the rest alone. High bytes must stay untouched so that UTF-8 names and the Chinese status prefix survive. In `Line` I have to drop the caller's trailing newline before cleaning the text, or it would come out as a trailing '?'. I'll do that once, through a `string_view`, then clean the text, and let both branches work on the cleaned string. The tty branch still trims trailing spaces and does the width cut. The non-tty branch then always prints the text plus one newline, which is simpler than the old check. One effect is deliberate: a newline or tab inside a line now shows as '?' instead of passing through raw. On a tty only one trailing newline is removed now, not several. `FileSkipped` cleans `path.str()`. The `reason` string comes from the program itself, so I leave it as it is. `FileCarved` probably prints the path too, and I still need to check it.

A test should pass a name containing ESC, CR and a newline. It should check that each of those comes out as '?' in both tty and non-tty output, that a UTF-8 name passes through byte for byte, and that a status line ending in "\n" ends in exactly one newline with no stray '?'.